When trgn -e starts the editor, the filled-in command goes through a shell. A file name with shell syntax in it, such as "$(...)", can run something, and a template that puts %s in its own quotes makes it worse. The editor should get the path as one exact argument every time. An editor that cannot be started should be reported by name.

Right now offer_edit passes the template to fill_location_form with path_word(on_disk). That word is already shell_quote'd, and "./" is prefixed when the name starts with '-'. The result then goes to run_shell_command. The quoting only holds when %s stands bare. If the user writes "%s" or '%s', the quotes I add nest inside theirs, and the shell sees parts of the path unquoted. I can't fix this with better quoting, because I can't know which quote context the user put %s in. So I will split the template into words first, substitute into each word, and start the editor directly without a shell. The word filling belongs with the command runner. fill_location_form stays for the -b batch lines, but its comment has to drop the -e mention and the note that callers quote the path.

path_word keeps the "./" prefix but no longer quotes. An empty command still starts nothing. If starting the editor fails, I print the program name and the error text. The test should use a name containing $(touch INJECTED) with bare, double-quoted and single-quoted %s. In each case the editor must receive the exact name plus "+1", and no INJECTED file may appear. A missing /nonexistent/vi must give "No such file or directory".